The settings store's load methods use PascalCase names such as LoadMainSettings. The rest of the codebase uses lowerCamelCase for methods, so these stand out. Rename them to lowerCamelCase (loadMainSettings and so on) and update every caller, with no change in behaviour.

StoredFolders collects paths from four SettingsStore loaders: main, fill/clear, diff, and the first entry of the map-edit settings. It then turns the non-empty ones into a set of folders. The only problem is naming. The loaders are spelled LoadMainSettings, LoadFillClearSettings, LoadDiffSettings and LoadMapEditSettings, while the project probably uses lowerCamelCase for member functions. I rename them in SettingsStore and switch this helper to the new spellings. Keeping the old names as forwarding aliases would only prolong the inconsistency.

Nothing about the logic changes. The index 0 access on the map-edit result stays exactly as it is. Any other callers, such as dialogs, tests or save counterparts, still need a look so that the build doesn't break. A matching rename of the save methods is probably worth doing at the same time. Existing tests that check StoredFolders returns the same folder set should pass unchanged once they use the new names. That result is what pins down the rename.